Test code for scales on pseudo-terminals repeats itself. Nearly every test starts a scale and then sets its protocol kind in a separate call. Several fixtures keep private copies of the helper that counts this process's descriptors open on a terminal, and of the code that opens a fresh main window. The tests should state the scale's kind when starting it and share one copy of each helper, so they read shorter and cannot drift apart.

In this test file, each row of the find-the-scale test calls `scales.add()` and then `scale->setType(row.kind)`. A file-local `openOn` walks /proc/self/fd and counts symlinks pointing at the terminal. The device fixture has the same counter under the name `openDescriptorsOn`, and the port-settings test has its own `newWindow`. I am moving `openDescriptorsOn` next to `ScaleOnPty`, the fixture every link, device and application test already includes, and dropping the local copies. `ScaleOnPty::add` takes the kind, defaulting to `ScaleProtocol::BuiltIn`, and calls `setType` only after `start` succeeds, so a failed start still returns null. Callers that pass no kind probably keep the simulator's default, though I should check that `BuiltIn` really is that default. I considered having each test keep calling `setType`, but the pair appears in nearly every caller, so folding it into `add` removes a step that is easy to forget.

Here the cancel test switches to the shared counter. The scale's own end plus the try's should give 2, and after `cancel` it should drop back to 1. Elsewhere, `DeviceFixture` gains `startSimulated` and a shared `newWindow`, and the other tests pass their kind to `add`. In the port-settings test, the direct check on `lineSettings` goes away. Getting a reading with units "g" now stands as the proof that speed, stop bits and flow control reached the line, since the scale answers only at its own settings. The tests should keep pinning the descriptor counts and the unit text.